The options menu tests are heavier than they need to be and partly depend on the machine they run on. A fixture class exists only to hold the harness and two small helpers. The no-full-screen-mode test carries its own hand-written menu manager full of empty overrides. The hand-edited-values test expects whatever full-screen mode the test display lists first. I want the same behaviour covered with less scaffolding. The out-of-range value checks should run on the fixed, mode-less page, so their result does not depend on the display.

Today the first four options menu tests derive from OptionsMenuTest. That fixture owns a MenuHarness and offers two helpers: fileExists, which opens config.cfg in the temp dir, and shownValues, which collects the four displayed option values. Each helper is used in only a few places. The last test in the file does not use the fixture at all. It builds an OptionsOnly subclass of lib::menu::MenuManager that overrides init, deinit, enter, exit, update and the default view size only to add one FixedModesOptions page and switch to it. Most of that class is empty boilerplate.

The test that really bothers me is HandEditedValuesOutsideTheListsShowTheFirstValue. It writes GraphicsLevel=8, Fullscreen=-1, VSync=2 and ResolutionX=3. It then expects the resolution to read as whatever getFullscreenModes().at(0) returns on the test display. That ties the expectation to the machine. It also overlaps with what the FixedModesOptions test already controls, because that page reports no full-screen modes at all. So I fold the out-of-range keys into that test's config file. The file then holds GraphicsLevel=8, Fullscreen=-1, VSync=2 alongside ResolutionX=800, ResolutionY=600, bpp=16. One run covers both claims: the stored resolution is shown when no modes exist, and values outside the lists fall back to the first entry. I rename the test to say both things. The assertions after the key presses still need to check "Worst", "No", "No" for the other three options, plus the step to "Bad" on Right. Those checks carried the meaning of the deleted test, and the merged test must not lose them.

For the scene, I use a shared StubScene<MenuManager> from the test support code, constructed with "MenuScene". Its init and enter hooks are set to closures that call addMenuStep(page) and changeStep("OptionsMenu"). I still need to check that the support header really offers those hooks, a forwarding constructor, and public access to addMenuStep and changeStep. If it does not, I add them there rather than keep a one-off class here. The page becomes a local shared_ptr, so the resolution lambda captures page directly instead of reaching through menu->page. The closures capture by reference, and both menu and page outlive the window loop, so that is fine.

With the fixture gone, the remaining three tests become plain TEST cases under OptionsMenu. Each one declares its own MenuHarness, and I inline the two helpers. The first-run test now needs to know whether 1024x768x32 is among the display's modes. I compute that as a boolean with std::count, which needs <algorithm>, instead of the loop that overwrote a string. The expected resolution is "1024x768x32" when that mode exists and modeText(modes.front()) otherwise. This keeps the old logic exactly: the loop only replaced the front mode when it found that exact match. The file-absent check becomes a direct ifstream good() call.

One edge case remains in the first-run test: it still depends on the display. The ASSERT_FALSE on an empty mode list stays, so front() is never called on an empty vector. The other display-dependent test is the one I am removing. The Left-wraps-to-"Best" check and the check that Return on the settings rows stays on the page and writes nothing stay as they are.

After the change, the tests should still prove the same things. The first run shows the defaults. Accept writes the file at once and keeps unrelated keys such as Zoom. Cancel after a trip through the key page restores what the file holds and writes nothing. On a display with no full-screen modes, the stored 800x600x16 is shown, and out-of-range graphics, fullscreen and vsync values show their first choices.